Loading a tally text file should keep producing the same sheet, but the loading code is harder to trust than it should be. The memo that judges cells hands back references into its own storage, including a scratch verdict reused for every cell with no deciding editor. The load loop then overwrites the read cell texts with their forms and keeps number, number-cell and refusal flags in a separate parallel list. Each cell's verdict should be kept whole and by value, so correctness never depends on memo internals. The duplicated caption scan in the sheet should also be shared.

Today `VerdictMemo::judge` returns `const Verdict&`. For a cell with a deciding editor the reference points into a slot of `entries_`, and the next pair that hashes to the same slot overwrites it. For a cell with no deciding editor it points at `uncached_`, which the very next such cell overwrites. `loadTallyText` handles this by copying out straight away. Through the mutable `at` lambda it takes a `std::string_view&` into `read.cells`, copies `number`, `isNumberCell` and `refused` into a local `Reading`, and assigns `v.form` back over the cell. It also recovers the flat index by subtracting `cells.data()` from the cell's address.

This works, but only because of a timing rule that nothing enforces. Whether assigning `v.form` into the cell is sound depends on where `Verdict::form` points, whether into `read.decoded`, the original bytes, or something the verdict itself owns. I need to check that for each path through `timbra::judge`. Rewriting the cells also means that by the time of the row-length check and the final write, `cells` no longer holds what was read, and `Reading` duplicates part of `Verdict`. These are three loosely linked pieces of state for what is really one thing per cell.

My plan is to make `judge` return `Verdict` by value, drop `uncached_`, and collect a `std::vector<Verdict>` sized like `cells`. `read.cells` can then be `const` and left as read. A small `index(c, r)` lambda replaces both `at` and the pointer subtraction. The row-size check measures `quotedSize(verdicts[index(c, r)].form, Delimiter)`. The final loop feeds `v.form`, `v.number`, `v.isNumberCell` and `v.refused` into `setParsedText`, `SetText` and `refusedCells`, so every field comes from the same verdict. I also considered keeping the reference return and a `Reading` that also stores `form`. That still relies on the copy happening before the next call, and it keeps the duplicate struct. Returning by value costs one `Verdict` copy per cell. That is cheap next to hashing and judging, and the memo's point was avoiding repeated judging, not avoiding copies. `read.decoded` still has to outlive `verdicts`, which it does because both are locals of the same function.

In the sheet, `isCaption` and `decidingEditor` each scan `captions_` behind the `lastCaptionRow_` early exit. I want one private `captionAt(col, row)` that returns the caption or `nullptr`. `isCaption` then compares its text, and `decidingEditor` simply returns `nullptr` when there is a caption. The behaviour stays the same, and the early exit is kept for Open, which asks about every cell. The declaration goes beside `isCaption` in the header.

Edge cases to keep in mind start with cells that have no deciding editor: outside the sheet, static-text formats, or captions. These all take the uncached path, and it must behave as before. Slot collisions matter too. Two different texts with the same editor can land in one slot, and the second must not corrupt the first cell's stored verdict. A file with more than 512 distinct texts must reuse at least one slot. Short files also matter, because `clearTextAfterRow(rowsRead)` still empties the rest. The row-length limit must still be measured on the forms that will be saved, not on the raw texts.

Tests should load files that mix caption and static cells with editor cells. They should check that each cell ends up with its form, that number cells keep their parsed number, and that refused cells are listed with the right coordinates. One test should force many distinct texts so that slots get reused, then check early cells again. Another should confirm that the row-too-long failure still triggers on the quoted form length. For the sheet, `isCaption` should stay true only for a matching caption text, and `decidingEditor` should return null for any captioned cell whatever its text.